On Qt, the toolkit probe reports a control's accessible name as the widget's explicitly set name, which is often empty. That is not what assistive technology reads. Tests need the name a screen reader would actually announce, matching how the Win32 side already works. Focus reporting should also stay right when another window is active.

Today the Qt version of AccessibleNameOf returns widget->accessibleName(). That property only holds what someone set explicitly, so a check box or button named by its own text reads as empty, even though a screen reader announces a name for it. The header comment also promises the widget's accessible name, not what assistive technology hears. So I will ask QAccessible::queryAccessibleInterface for the widget's interface and return text(QAccessible::Name). That is the name the accessibility layer exposes, and it falls back to the widget's text or a buddy label the way Qt decides. A missing widget and a null interface both give an empty string. I will reword the header comment to describe this.

FocusedControl uses QApplication::focusWidget(). That probably returns null, or another window's widget, when the probed window isn't active. Taking the window's own focusWidget() instead keeps the answer stable. A test should pin down that an unlabelled-by-property check box reports its caption as its name, and that focus survives activating another window.